The test for an outdated launcher that cannot hand over to its installer only covers the case where another window is already active before the user presses "Aceptar". The real situation is different: the user turns to another program while "Iniciando Quenvaro ..." is still working. The test should cover that. It should confirm that the other window really came to the front during the sign-in, and that the warning box is still owned by the sign-in, brought to the front with it, and carries the right text, title and buttons.

Today the test builds a plain other window, shows it, calls SetForegroundWindow on it and asserts that it is the active window. Only then does it call Aceptar on the sign-in, and it unloads that window afterwards. So the foreground change happens before the sign-in starts its work. Whatever Aceptar does to activation after that point decides which window is in front when the box appears. The case I care about is a window taking the front while the sign-in is busy, and the test never exercises it. A box owned by the active window, or one that fails to come forward, could slip through.

I want the other window to come in front during Aceptar, at the first message the sign-in lets run. A thread timer fits: SetTimer with a null window and a 1 ms period, plus a callback that kills itself on first entry. That callback calls SetForegroundWindow on the other window and records whether GetActiveWindow then matches it. A thread timer callback gets no object context, so I keep a static pointer to the live instance. The constructor sets it and the destructor clears it, so a late callback finds nothing to act on. I considered putting the timer on the form's own window and handling WM_TIMER. But that ties the helper to how Form dispatches messages, and the thread timer needs nothing from it. Right after Show I call PruebaVentanas::AsentarFocoX, as other tests probably do, so the window's own showing has settled before the timer is armed.

There is one trap. If the sign-in pumps no message before the box is shown, the timer never fires. The test would then pass while still testing the old "already active" case, or no foreground change at all. So the helper exposes Vino(), and the test asserts it after Aceptar with a message saying another window came in front while the sign-in worked. The same check covers Windows refusing the foreground request, because vino_ is only true if the window actually became active.

The window lives in a block around Aceptar. Its destructor kills the timer, clears the pointer and unloads the form, so nothing is left over when the assertions on the shown boxes run or when the next parameter starts. The script for the message boxes and the trace capture stay outside the block as before. The memory section for the read-only case is still created before signing in.

While I am in this test I move the two expected texts out of the test body into a small function. It takes the impedimento, the version string and the installer path and returns the exact box text. The test only sets up the read-only memory when that impedimento applies, then compares against the function's result. The trace string for the started installer no longer needs a local variable and can be built inline in its single check. The comment above the enum changes to say the sign-in is brought to the front "after another window came in front" rather than "while another window is active".

The test should still pin down everything else. The box is shown exactly once, with the title "Actualización de Quenvaro", the expected text and vbExclamation | vbMsgBoxSetForeground. Its owner is the sign-in window, which is visible and in front. When the installer is missing, the trace names the installer path and the sign-in's handle as owner. When the memory cannot be written, the trace mentions no attempt to start the installer.